Compacting a process tree first gathers every not-yet-folded node below the starting index into one list, and only then folds them all. For a large process table that list holds the whole tree at once. Extra memory during compaction should grow with the tree's depth, not its size. The output must not change, and deep chains must still run without recursion.

Right now compactTree walks the tree with a toVisit stack and pushes each node with compactable == -1 into pending before its descendants. It then runs through pending in reverse, so every node's childrenByName is folded after the indexes below it. This avoids recursion, but pending grows to the number of unfolded nodes. That cuts against the other memory trimming under way in this area: ChildrenByPid filled only for --numeric-sort, the label reusing the name, and 32-bit indexes in TopFinder. I want a post-order walk that keeps only the current path. Each path entry holds the node and a ChildrenByName::iterator to the next child to look at. When that iterator reaches end(), the node's own index has all its children done, so I set compactable from foldSiblings and pop it. I do this for each entry of the top-level index, then fold the index itself as before.

Some details matter. Nodes already folded (compactable != -1) are never entered, which matches today's skip. The reference to path.back() must not be used after enter pushes, because the vector can reallocate. So I advance the iterator first and then push. Folding happens only after a node's iterator is exhausted, so no iterator is kept into an index while that index is being folded. Tests should check that the compacted output is unchanged for wide trees, a very deep chain, and subtrees that are already folded.